The sources are formatted inconsistently. Some long signatures wrap early and others don't, a namespace-closing comment has one space before it in some places and two in others, and brace placement varies. I want this file, part of the HID transport code, made consistent with the project's formatter. That way formatting checks pass and real changes don't get buried in whitespace noise.

This file has layout that doesn't match what the formatter now produces. The BuildInit signature wraps its final size_t count parameter onto a second line, though the whole declaration fits within the configured column limit. The closing comments for the anonymous namespace and for namespace ostra each have a single space before the //, but the formatter wants two. The same drift appears across the project: the vendor-function macro table, struct field comments, test helpers and one-line function bodies all need reflowing. So I'm treating this as a project-wide reformat and not a single-file edit.

The change is whitespace-only. BuildInit's parameters, the memset/PutChannel/memcpy body, sendFrame and channelRead keep identical behaviour. I'm not hand-tweaking anything the tool wouldn't emit, because that would only drift again. No new test is needed. The existing transport tests should build and pass unchanged, and a formatter check over the tree should report no diffs.